Two things about how a translated T-SQL batch fails do not match SQL Server. First, RAISERROR with a severity from 11 to 19 stops the whole batch, while SQL Server reports the error and carries on with the next statement; only severity 20 and up should end the batch. Second, a batch is refused whole only when it has a syntax error. A compile-time error, or a form the embedded engine cannot run, still lets the earlier statements execute, where SQL Server would run none of the batch. Both should follow SQL Server, so that scripts leave the same state behind.

Today `raiserror` turns every RAISERROR above severity 10 into a plain fail step. It uses `errors::raised` for a string message, `errors::messageNotFound` for a numeric one, and `errors::variablesNotSupported` for anything else. Every one of those steps ends the batch. After translation, `syntaxErrorIn` walks the program, including `thenSteps` and `elseSteps`, looking for a Fail whose native code is `SyntaxError`. If it finds one, the program is cut down to that single step. Anything else that fails in that position, such as a compile-reach error or `NotOnEmbeddedEngine`, is only hit when execution reaches it, so the statements before it have already run.

I'll give `Step` a `raised` mark and set it when severity is below 20. The executor then knows the error ends only its own statement. The executor's handling of that mark still needs a look. The variables case stays unmarked because it is a refusal, not a user-raised error. I'll broaden the pre-scan into `refusalIn`. It matches a Fail when `errors::reachOf` says `Reach::Compile` or the code is `NotOnEmbeddedEngine`, and it skips raised steps. Working from `reachOf` keeps the rule in one place instead of listing codes next to `SyntaxError`. Skipping raised steps keeps a severity-16 RAISERROR from refusing the batch. A severity-20 one is unmarked, so I should check that the reach of `raised` and `messageNotFound` is not Compile. Otherwise it would wrongly refuse the batch up front.

Tests should pin down three things. A batch with a severity-16 RAISERROR runs the statement after it. Severity 20 stops the batch. A batch with a refused form deep inside an IF branch runs nothing. The secrets test can no longer expect exactly two failure lines per form. A form whose error ends only its statement also reports the missing table after it, so the count now falls between 2n and 4n.